When the server is full, a newcomer is refused outright, even if one source is holding far more than its fair share of places. Once the server is full, a newcomer from a source within its fair part should be able to take the place of a client from the source that holds the most. A client that holds a USB device must never lose its place this way, because that would drop a device someone is using.

The connection module is gaining a place-choice rule: when the server is full, a newcomer may displace a client of the largest source. The connection layer does not know about device bindings, so it needs a way to ask whether a client holds a device. I am adding a holdsDevice callback to ConnectionCallbacks. A null callback means no client holds one.

In this protocol wiring file, holdsDevice answers by checking that countConnectionBindings for the connection is above zero, so it needs the bindinglist header. It goes last in protocolConnectionCallbacks, after startClientDisconnectScript, to match the struct's field order. Other aggregate initializers of ConnectionCallbacks, such as the test that fills in only heldByBinding, get an extra nullptr, though C++ would leave a missing trailing member null anyway. The server fixture probably wants its own copy of the callbacks so tests can swap in a fake holdsDevice. A test should check that a client with a binding is never chosen to give up its place, while a client without one can be.